Copying a file over an existing one can wreck the target. If the copy fails partway, for example because the disk fills up, the old target is already truncated and holds only part of the new contents. A failed copy should leave the target exactly as it was.

Today os_copy_file on POSIX opens the target itself with O_TRUNC and streams into it. The old contents are gone before the first byte is written, so any write error leaves a truncated or partial file. The Windows path calls CopyFileA directly on the target and has the same exposure. My plan is to write the copy to a sibling file, the target name plus " New", and rename it over the target only after the copy is whole. Putting the temporary file in the same directory keeps the rename on one filesystem. Before the rename I fsync the temporary file, so a crash cannot leave a renamed file whose data was never flushed. On any failure I unlink the temporary file.

Some edge cases need care. The name is built with snprintf into a fixed buffer, and truncation must be treated as a failure. Otherwise I could write to a mangled path. I also need a failed fsync or close to stop the rename. The Windows path gets the same treatment with MoveFileExA and write-through, and the header comment should describe the new behaviour. A test should fill a small volume, or inject a write failure, and check that the target is byte-for-byte unchanged afterwards and that no " New" file is left behind. It should also check that a successful copy still replaces the target.